When the trial replay drives a saved season run for estimation, it keeps running timers after the replay has reached the area's last year. That wastes time on every trial. The replay also doesn't prepare the workspace for estimation first. A replay in which the population was shot out should not count as a complete trial, because it gives nothing usable to the estimate.

Right now RunTrialReplay resets through btn_rensaClick and trk_ungskogChange, enables timer6, and then runs timers while timer6 or runTimer is enabled, up to TrialTimeLimitMs. Only after that does it check atLastYear. Nothing stops the loop when the last season is reached, so any timer work after that point is wasted for a trial. I'll add !atLastYear(ws) to the runWhile predicate so the loop ends as soon as the replay reaches its final year. The completeness check already depends on atLastYear and on the recorded years matching hunt.SeasonIndex, so stopping there keeps those conditions valid. A short comment will explain the early exit.

Before the try block I'll call PrepareEstimationReplay(ws, saved) from Estimation.h so the workspace is set up for an estimation replay before the reset runs. I still need to check what it sets. It probably clears calibration.ShotOutReplay, and something during the run probably sets that flag when the hunt empties the population. The completeness test then also requires !ws.calibration.ShotOutReplay, so shot-out runs are treated like incomplete ones even if WinterTotal ends up positive. The exception path is unchanged and still returns an empty ReplayRun. Tests should cover three things: the replay stops at the last year with years.size() equal to SeasonIndex, a shot-out replay is reported as not complete, and a normal replay is still complete.